Today the serial link has to know every kind of line by name. It holds a local port and a network channel side by side, branches on whether the configured path is a device URL, and passes the error state into each channel so that failures get recorded deep inside the transport. The local and network lines differ in how they are opened: a different parameter list, a different name for where they lead, and different return conventions. We want both to be opened, closed and described the same way. A channel should report failure as a value and should not write into shared error state. The link should then record errors in one place. Adding another kind of line, or wrapping one in a tracer, should then not mean touching the link again.

Right now ComPort takes a CErrorState in its constructor and keeps the reference. Open takes a path and four loose numbers, and the method stores the path itself, then returns an int. On failure it calls m_errors.SetError(ErrPortOpen, reason), or returns a line-error code from RecordLineErrors. Write, Read and Purge return ints in the same style. NetworkChannel has its own Open(int baud), its own Url(), and a static ForUrl factory that also wants the error state. CSerialLink therefore branches on IsDeviceUrl, owns both a ComPort and a network channel, and has to remember which one is live. The cause is that each channel reports errors by writing into shared state, and each exposes its own opening interface.

My plan is a common SerialLine base, derived from ByteChannel, that both ComPort and NetworkChannel implement. It carries Open(const LineSettings&), Close, IsOpen, Place, and OpenWaitsLikeATransfer. The last one is false for ComPort. A network connect probably waits on the network the way a transfer does, but I still need to check what NetworkChannel answers. ComPort takes its path at construction, so m_lastPath is set once there and Place returns it. The four loose settings collapse into m_settings. Every result becomes a ChannelResult: a success value or a ChannelError with a code and a reason. HangUp returns Unexpected<ChannelError> so that callers can return it directly. RecordLineErrors becomes LineErrorsOr, which only computes a code and records nothing. I considered keeping the error-state reference and only unifying Open. That would still leave two paths into the error state, and a wrapping channel could not observe or pass on failures cleanly. With results as values, CSerialLink::Record is the single place where errors are recorded, and it can honour a partial write's sent count.

Some edge cases need care. A settings refusal after a successful device open must leave the port open with m_path set, as it does now. Failure to open the device returns ErrPortOpen together with the system's reason. Unsupported settings give the counter-derived code, or ErrMode as the fallback. When no channel is attached, the link uses a null object: a count of zero or less gives ErrByteCount, anything else gives ErrPortNotOpen. Diagnostic logging of the open moves into ComPort, since the link no longer sees the raw failure.

Several other places need to change with this. com_port.cpp needs the new signatures throughout the read and write paths. NetworkChannel's ForUrl moves into a factory. CSerialLink loses OpenNetworkLine and its port members. Tests need updating, because constructing a ComPort no longer takes an error state. Tests should check three things. First, that Open on a missing path returns error 4 with a reason and leaves the port closed. Second, that refused settings return the mode code and leave IsOpen true. Third, that Place reports the constructor path even before any open. A link test should confirm that a short write's sent count reaches the caller while the error is still recorded.